The same rounded-rectangle path helper is copy-pasted into at least two of the image-generating programs, such as the speech-bubble drawer. Any fix or tweak to it has to be made in several places. I want one shared copy that every drawing program uses.

Right now this file defines its own static-style roundedRect inside the anonymous namespace. It builds a closed sub-path out of four cairo_arc quarter-circles, one per corner. Another drawing program holds a word-for-word duplicate next to its kMargin and kRadius constants. The shared drawing utilities already offer helpers such as textPath, centredTextPath and setColour, declared in a header with one-line comments. roundedRect belongs there with them.

I'll move the body unchanged into the shared source and declare it in the header with a short comment. Then I'll delete the local copies. The body has to stay identical, including starting with cairo_new_sub_path, so the bubbles and the other program render exactly as before. A leftover local copy in the anonymous namespace would probably make unqualified calls ambiguous, so both copies have to go. Other programs may carry their own copies too, which still needs a look. A good check is that the generated PNGs are byte-identical to the earlier output.